The Windows shell tests have two useful helpers: one makes a shell link through the shell's own link object, and one deletes a path to the Recycle Bin the way Explorer does. Both are private to a single test file. Other Windows tests that need a real shortcut or a real Recycle Bin record cannot reach them, and copying them would spread duplicates. The helpers should be shared by all Windows tests, behave exactly as they do now, and leave this file's tests unchanged.

Right now `MakeShellLink` and `DeleteToRecycleBin` sit in this file's anonymous namespace. The first opens a `ComApartment`, creates `CLSID_ShellLink` through `CoCreateInstance`, sets the target and saves the link through `IPersistFile`. The second builds a double-null-terminated `pFrom` list and calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, with confirmation and error UI turned off. It asserts a zero result and no aborted operations. Nothing in either helper is specific to this file, which is why it is the wrong home for them.

I plan to move both helpers out of this file, probably into the Windows test support that it already includes. I will not add a third copy or open the functions up here. Once they are gone, this file no longer needs `shellapi.h`, `shlobj.h` or `com_apartment.h`, so those includes go as well. `kReportGbk` and the tests themselves stay as they are. I still need to check that the shared header declares both helpers and carries the shell and COM includes they depend on. Otherwise the existing tests here will stop compiling.

The helpers use `ASSERT_*` inside void functions, so a failure only returns from the helper. Callers that depend on the link or the deleted item should probably check for a fatal failure before going on. The explicit trailing null on the path list must survive the move. The current tests in this file are the check: they should pass unchanged, which shows the shared helpers still make links and Recycle Bin records the same way.